When converting an old clippings database is refused because the old database is bad, leftover copies from an earlier run can remain in the temporary folder. The folder should be left empty after a refusal. Otherwise stale files linger and could confuse a later conversion.

The RefusesBadOldDatabase test, in BeforeTheStoreIsTouched, builds a bad old database and expects the conversion to throw a VException whose message names the problem. It then checks that the names list still holds only "untouched", that ClippingDBManagerTPX::PrimaryDatabase stays null, and that the store file is unchanged. It says nothing about the temporary folder. A previous run can leave behind converted_kepla_vdb and its .blb, .dat and .ind companions. A refusal should not leave those files in place.

I want the test to plant "left over" copies of all four names in Temporary() before the conversion runs, and to require fs::is_empty(Temporary()) after the catch. That shows stale copies are cleared by the time the refusal is thrown, for each refusal the test is run with. The conversion code probably needs to clear these files up front, rather than only on its success path. I still need to check where it writes them, and whether it leaves other files there, because an empty folder is a strict condition.